The play frame's world update is tangled into the drawing code. Something that wants to advance the world without drawing, such as an autoplay tool or a test, has to call RunPlayWorld, which also queues background objects and only skips drawing when there is no device. The world's per-frame life should be callable on its own, and it should stay the same whether or not anything is drawn.

Today RunPlayWorld queues the background objects, calls UpdateBoard, updates the hero, and notes levelEndTime when the hero's update returns 0 and either levelEndTime is still 0 or the board is scripted. Then it branches on the device. Without a device it only updates the wife and returns. With one it sets fog, updates and draws the wife, then draws the opaque objects, water and blended objects. UpdateWife is called in both branches, so the world's update is split across the device check, and nothing can run it without also queueing the background.

I'll pull UpdateBoard, the hero update with its levelEndTime rule, and the wife update into a new UpdatePlayWorld. RunPlayWorld then queues the background, calls it, returns when there is no device, and otherwise sets fog, draws the wife and draws the rest as before. The header comment needs to describe both functions, noting that only the hero is drawn inside the update, since his update probably draws him. A test should check that a no-device frame and a device frame update the hero and wife the same way, and that levelEndTime is still set only once unless the board is scripted.